Drawing a strip with its texture laid out as it is runs slowly. A frame row crosses the texture in any direction, so reading down its columns touches a new cache line at nearly every pixel. Texel reads should stay close together in memory. What is read must still reflect pixels that change between frames.

Today a strip reads its texels from the texture's own row-major layout. CloudTexture carries only uMask, vMask and log2w, and a place is (v & vMask) << log2w | (u & uMask). Any path that walks down the texture pays a cache line at nearly every texel. I want a tiled copy made of 8 x 8 tiles, 64 bytes each, so that nearby texels share a line. CloudTexture then needs two more fields with defaults that keep the layout as it is: `low` (7) for a texel's place within its tile, and `inner` (3) for how much narrower a tile row is. With both fields at 0, every existing cloud path that builds a CloudTexture keeps working unchanged.

A copy goes stale when the texture's pixels change. I am adding a shared counter, g_textureEpoch, declared in this header. It advances on each frame shown and on each card start and stop. The strip code rebuilds or compares its copy once per epoch rather than per draw.

Edge cases: textures narrower or lower than 8 texels get repeated up to 8, and textures over 1 MB are read as they are. A test should check that tiled and untiled places fetch the same texel for wrapping coordinates, and that a texture changed between frames is picked up.